The label-fit check measures the settings dialog's texts in a setting that differs from the one users get. Windows starts SLUMBMIX.SCR under its own manifest, with Common Controls 6 and system-DPI awareness. The measuring tool makes the dialog without either, so a label can pass here and still be cut off for real users, or the reverse. The check should measure each template the way the program really shows it. Its output should also report the DPI and the control generation it measured under, so that a result can be trusted and compared.

Today main creates each template of the screen saver with CreateDialogParamW from the module loaded as a data file. EnumChildWindows with Measure then compares every text width to its box. The process has no activation context, so the dialog gets the user32 buttons and not the Common Controls 6 ones. The process is also not DPI-aware, so on a scaled display the system virtualizes its metrics. Both affect font metrics, check box glyph size and control layout, and so both affect whether a label fits. The program itself runs with them.

I could embed the same manifest in label_fit.exe. That would let it drift from the screen saver's manifest, though. It is better to build an activation context from the screen saver's own manifest resource, using CreateActCtxA with lpSource set to argv[1] and resource ID 1, and to activate it before any dialog is created. If either call fails, I return 2, the same code the tool already uses when it cannot measure. The manifest's dpiAware setting cannot be applied through the activation context, so I call SetProcessDPIAware before any window exists. I then print "dpi <n>" from LOGPIXELSY of the screen DC, so a reader knows the scale of the numbers that follow.

I also want evidence that the context really took effect. After each dialog is created, I send BCM_GETIDEALSIZE to its IDOK button. Only Common Controls 6 buttons answer that message with a nonzero result; the user32 buttons leave it to DefWindowProc, which returns 0. I print "common-controls <template> <6|5>" for each template. That makes a silent fallback to the old controls visible rather than hidden in the measurements. The header comment needs to describe these new lines and explain why the dialog is made this way.

A test should pin down that the dpi line comes first, that each template reports 6 when the manifest is present, and that the fits and overflows lines keep their format. The same ideal-size probe also fits the driver that runs the real dialog. There, the SIZE pointer has to live in the dialog's process.